When a batch export runs several workers at once on a machine with fewer cores, the main window becomes sluggish. Its thread waits behind the workers each time it wakes. Batch workers should yield to the interface and other user activity but still use idle cores. Single exports should keep normal priority.

Today startBatch creates a VocalyneExportProcess, registers it with the batch and launches it the same way startSingle does. So every batch worker runs at the same nice level and scheduling class as the program itself. With more long-running workers than cores, the GUI thread competes with them as an equal and queues behind them. I want the batch workers to count as background work: a positive nice increment plus SCHED_BATCH. They then give way to interactive threads but still take any core nobody else wants. Capping the worker count would waste idle cores, so I prefer this.

The change has to happen in the child between fork and exec, through setChildProcessModifier. Only system calls are allowed there. Errors from nice and sched_setscheduler are ignored, since a worker that fails to lower itself still works. The increment goes in a public constant in the header so the test can use it. The test compares the worker's priority against the parent's own priority plus the increment, capped at 19. It also checks for SCHED_BATCH, and checks that a concurrent single export keeps the parent's priority and SCHED_OTHER.